When a file carries more than one XMP packet, for example a JPEG where an editor added its own XMP APP1 segment after the original, or a PNG with a second packet chunk, only the first packet is read and everything in the later ones is silently lost. The XMP view should reflect all of them. When packets carry the same property, the later packet's value should win, shown in the place the earlier one had. Properties that only one packet has should all appear. Any note raised while reading a later packet should say which packet it came from. Very many packets should be bounded, with a note saying so.

Today the container reader keeps exactly one packet. In `ReadContainer` an XMP block is taken only while `XmpBlock` is empty. For JPEG, `Wanted` asks for an XMP APP1 only while `XmpSection == 0`, and `ClassifySegment` records just that first one. A second XMP APP1 falls through to the branch that gives its slot back. So an editor's packet, which is often the one holding the user's latest rating or keywords, never reaches the view. I'll keep the later packets as views in a new `LaterXmpBlocks` vector on `TimgData`, in file order. A JPEG segment holding one must stay a kept section so the bytes behind the view live on. `ClearContainer` must reset the vector and its flag.

For merging I could simply show only the last packet, or append the later rows after the earlier ones. The first drops properties only the original had (here `xmp:Label`). The second shows two `xmp:Rating` rows. Replacing by name in the earlier row's place keeps the familiar order and shows one value per property. A replaced array goes whole: `dc:subject` becomes just `c`, not a merge of items. `XmpViewOf` gets the later blocks as a new argument from `BuildImageView`. Its merging code, and the prefix of "XMP packet N: " on notes from a later packet, still need to be written there.

Packets are capped at `MaxLaterXmpPackets` later ones. `KeepLaterXmp` adds one note the first time it has to pass a packet over, and `Wanted` stops asking once the cap is reached. The test builds a JPEG with two packets. The second carries a dangling `<dc:x>` so that it raises a note. The test pins the row order and values, the single-item subject, and exactly one note, starting with "XMP packet 2: ".